On a narrow chart the bottom axis can end up with a single label. A steep 850 m flight shows only "500" under the trajectory chart, so the reader cannot tell the scale. Every axis longer than 150 pixels should carry at least two labels. The bottom axis should show as many round labels as fit with about a label's width of space between neighbours: 200, 400, 600, 800 rather than 500 alone, and 0 to 30 by fives on the altitude chart's time axis. Labels must never overlap on either axis.

Today PlaceTicks picks the ticks of an axis over up to eight rounds. Each round it asks TickStep for a step given a number of intervals, lays out the labels, and stops once they are `gap` apart or the count is down to one interval. Otherwise it measures the worst ratio of room to need between neighbouring labels and scales `intervals` by it, clamped between 1 and one less than before. Whatever survives then goes through a thinning pass that drops any label too close to one kept earlier.

The lone "500" comes from that scaling. The ratio is taken from the worst pair at the current step, so one cramped pair can cut the interval count in a single jump, down to 1. Once it reaches one interval the loop stops, and the round step for the whole span of roughly 850 m gives a single multiple inside the range. Nothing in the loop tries the in-between steps (200, then 500) one by one, and nothing guarantees a second label.

I'd rather not tune the ratio. I'll walk round steps in order from fine to coarse through the 1, 2, 5 series of each power of ten, which CoarserTickStep gives, and take the first step whose labels leave the wanted room. That is the finest readable step, and it can never skip a step that would have fit. The wanted room on the bottom axis is about a label's width between labels; with the fake measure used in the tests, checks allow a 2 × 7 pixel gap along x and 12 / 4 along y. If the labels are too wide for any step to leave that much room, as with 123456 and 123457 on 155 pixels, I fall back to a looser spacing so that two or more labels still show. Thinned keeps its job of dropping any label that still collides, and Spans factors out turning rects into intervals along the axis so both uses share it. CoarserTickStep must stop the walk with an invalid step when given a default one, so the loop ends.

Edge cases: ranges that straddle zero with a decimal comma ("-0,4 … 0,4"), an offset range such as 1200 to 1650 where 0 is not a tick, tiny ranges near 1e-4, and huge ones up to 9.9e9 or ±1e6, where labels grow long. Ranges that start just above a round value (0.0036, 3.0) must not produce a tick below the range. The vertical axis goes through the same code with the other gap and must also keep two labels once the plot is over 150 pixels high.

The tests need a helper that finds a chart width giving an exact plot width. One table should pin the exact labels for several widths and ranges, including the 250-pixel, 850 m case. A sweep from 151 to about 400 pixels should assert at least two labels and no overlap on both axes. Because the bottom axis now gets more ticks, grid lines probably land where the trajectory test checked for the white back wall at (35, 9). I'll move that probe to (37.5, 8.5), between grid lines. I'll also add a test that the coarser steps run 0.05, 0.1, 0.2, 0.5, 1, 2, 5, and that a default step yields an invalid one.

The motor-file message edits in the reader tests, digits instead of spelled numbers, ride along separately and don't touch the chart.